Gaussian smoothing with subsampling takes too long on full camera frames, and it sits on the edge-detection path, so every caller pays for it. The current code computes only the output rows and columns, but its inner loops read pixels with a stride and do not vectorise well. I want it faster on large images at the common small kernel radii and at subsample 1. The output must stay the same: same border replication, same rounding to the nearest grey level, same window handling. Any kernel radius and subsample factor must keep working.

Today cfGaussSample keeps a ring of 2r + 1 rows that have already been filtered along x. slotRow records which input row each slot holds, so a row shared by neighbouring output rows is filtered only once. Each input row is copied into a padded buffer with its edge pixels repeated r times. It is then filtered only at the output columns, reading c[X * s ± i]. The y pass then combines the ring rows, adds 0.5, clamps the float to [0, 255] and truncates it to a byte. This does little arithmetic but does it badly. Every x tap is a strided gather, the ring slot needs a modulo, and the radius is known only at run time, so the tap loops cannot unroll. The compiler gets little it can turn into vector code.

I am reversing the order of the passes. For each output row I collect the 2r + 1 input row pointers, clamping the row index to [0, h - 1] as before. A column pass then runs across every input column. It is pure unit-stride byte-to-float work and it vectorises over x. I template it on the radius and dispatch r = 0..4 to fixed-radius copies, so the tap loop unrolls. Any other radius uses a run-time copy. The cost is that the column pass covers all w columns, not just the outW output ones, and rows are no longer shared between output rows. I am betting that contiguous vector work beats the saved arithmetic. BM_GaussSample should confirm this, and it now reports the fastest repetition so noise on a shared machine matters less.

Borders still need care. The old code repeated raw edge pixels before filtering. Now I filter first and then copy the filtered edge values r places beyond each end of the column buffer. The column pass is linear and works column by column, so the column pass of a repeated edge pixel is the same as the repeated column pass. The border behaviour therefore does not change. The row pass reads col + firstX at offsets X * s ± i, which needs the same r columns of slack that the old pad buffer had.

For s == 1 the row pass is contiguous too, so it gets the same templated dispatch. For s > 1 I keep a plain strided loop, because gathering at the output columns is all that is needed there. Rounding moves into a small toBytes step. It adds 0.5, converts to int and caps at 255. The taps are non-negative and normalised, so every value is a convex combination of grey levels. That means only rounding can push a value slightly past the range: a tiny negative value still rounds to 0, and the cap handles the top. The ring, slotRow and the limits header are no longer needed.

One real difference remains. Floats are now summed y-then-x, not x-then-y, so a value sitting almost exactly on a half grey level can round the other way. That is the only way the output can differ from the old code.

A test should compare the new output with a straightforward double-precision reference. It should allow at most one grey level of difference and expect an exact match almost everywhere. It should cover radii 0 through 4 and one above 4, subsample 1 and a larger factor, and windows whose output grid does not start at column 0. It should also cover narrow or short images where the clamped rows and repeated columns dominate, and constant images, which must come out unchanged, including at 0 and 255.